The reverb stage crossfade test only checks the network's exact output at the ends of a fade, plus a single halfway frame on the fade-in. Every frame in between goes unchecked, and so does the whole fade-out shape. A wrong curve or weight could slip through unnoticed. I want every frame of both the fade-in and the fade-out compared bit-exactly against the intended raised-cosine blend of wet and dry in single precision. That pins the crossfade shape down, not just its length.

Right now CrossfadesRunExactlyFadeLengthFrames asserts exact wet output once a fade is over. During the fade-in it checks only the frame where 2 * n == N, against wet and dry each weighted 0.5. During the fade-out it checks that the output differs in bits from the input, and checks exact wet output only on some frames. So apart from the fade length, any curve with the right endpoints and a midpoint of 0.5 would pass. Because the test compares with ASSERT_EQ on doubles made from float expressions, I need the reference weight computed in exactly the same arithmetic the stage probably uses. That is single-precision n times pi over N, a cosine taken in double and cast back to float, then 0.5 minus half of it. I put this in a small helper in the anonymous namespace so both fades share it, and the cast sequence has to match or the bits drift. I should check the stage's code to confirm that order.

For the fade-in, the network weight m is fadeWeight(n, N), and I still assert that m is exactly 0.5f halfway, which keeps the old intent. For the fade-out, m is one minus that weight. I blend wet times m plus dry times (1 − m) for both channels and tag each failure with n. I keep the sameBits check on the fade-out frames, since a weight near zero must still not reproduce the input bit for bit.